When a run is killed in the middle of a save, or while a quick recording is under way, files are left behind that the next start does not clean up. Only the settings file's half-written copies are removed today. The station archive's half-written copies stay. So do those of presets, scripts and radio-program files saved anywhere, and so do temporary quick recordings. They pile up on disk. The next start should remove exactly these leftovers and never touch the user's own files that merely have similar names.

Today the startup path calls RemoveStaleTemporaryCopies(iniFilePath()) once the single-instance lock is held, and that covers only the settings file. The archive lives at a known path, so its copies can go the same way. Presets, scripts and radio-program files can be saved anywhere, though, so there is nowhere fixed to look for their half-written copies. That is why each save should leave a note of its target in a notes folder (DefaultSaveNotesFolder), so the next start can find the copy. Quick recordings go to TempDirFor(QString()). That folder is the same whatever TempFilesDrive says, so its old files can be cleared there with RemoveOldQuickRecordings.

I will gather all of this into one RemoveLeftoversOfEarlierRuns here that returns the total count. The caller invokes it while holding the instance lock and then turns notes on with SetSaveNotesFolder. The noting and note-based removal belong in AtomicFile, and the recording cleanup in WaveRecording. The test should kill children mid-save with SIGXFSZ, then check that exactly those copies and the quick recording disappear. Look-alike names such as "Kelvano.db.old" or a suffix of the wrong length must survive.